In ClosestSearch::ScoreListing, the per-unit-area utilisation is computed twice with the same arguments, once for the utilisation scale and once for the fraction scale. Compute it once and reuse it, so the two scales cannot drift apart and the setup is easier to read. The results must not change.

Right now ScoreListing calls UtilOf(1.0, stock.p_cx, stock.p_cy) twice. One call gives util_scale, which is that value times (1.0 + 1e-12). The other gives fraction_scale, which is the same value divided by 100 and then times (1.0 + 1e-11). Both are upper-bound factors that are pushed slightly upward to cover rounding, as the comment pointing to ValueBound explains. If someone later edits the arguments of only one call, the two bounds quietly stop agreeing. I will keep the value in a single local, per_area, and build both scales from it.

The arithmetic order must stay exactly as it is: multiply for util_scale, and divide by 100 before multiplying for fraction_scale. That way the floating-point results match bit for bit. UtilOf probably has no side effects, so calling it once is equivalent, but I still need to confirm that. No callers change. A test should show that the scores and pruning in ScoreListing come out identical on existing inputs.